A restricted user cannot use the database's procedures and scalar functions the way SQL Server allows. Once a user has been granted EXECUTE on a procedure or function, its body should be able to read the tables it names even when the caller has no permission on those tables, because everything belongs to dbo. Calling a scalar function without EXECUTE on it should be refused. Dynamic SQL inside a module, such as EXEC('...') or sp_executesql, should still be checked against the caller's own permissions.

Today the chained state in Guardia is entered through Cadena, and its comment treats it only as a trigger concern. When encadenado_ is set, preparar does not load the policy at all: politica_ becomes nullopt, so no object check runs. Procedure calls do not appear to enter this state, so a procedure's SELECT on MA_CUENTAS is checked as the caller's own statement and is refused. Nothing in the authorizer covers SQLITE_FUNCTION, which means a scalar function of the database can be called without EXECUTE on it.

I want preparar to load the policy whenever there is a session. Being chained then becomes a condition inside the checks themselves. permisoDeObjeto returns true when encadenado_ is set. A new funcionPermitida asks for EXECUTE on a call to a database function, but only outside a chain and with no trigger or view context, and it records "EXECUTE|name" as the refused permission. Keeping the policy loaded while chained is probably still needed by the decisions in decidir that depend on politica_. SQLite reports a refused function as the plain error "not authorized to use function", not as SQLITE_AUTH, so the code that catches compile failures has to accept that message as an authorization failure too. In the header, the Cadena comment covers procedures, functions and dynamic SQL. I rename its member to antes_, declare funcionPermitida, and give encadenado_ a comment.

Several callers have to change along with this. llamarProcedimiento needs to require EXECUTE and then open a chained Cadena around correrAmbito, and funcionUsuario needs the same Cadena. The tests should pin down 229 before the grant, success after it for both dbo.Cuantas() and EXEC, and 229 for EXEC Dinamico.